When the unit answers a configuration read twice, the second answer is still waiting in the tool's socket when the write goes out. The write then takes that stale answer as its own reply. A write the unit never answered, or one it refused, can look accepted. A later write must be judged only on what the unit says to that write. This matters because the user is told a new configuration took hold when it did not.

Today the write tests in TestConfigure::writeOutcomes only cover a unit that answers the read once and then answers the write in various ways: wrong password, refusal, silence, garbage. Nothing covers a datagram that is still queued from an earlier exchange. When a read answer arrives twice, the second copy (1,0,2) sits in the socket. The write then probably picks it up as if it were the reply to the write. The cause is probably that the exchange reads whatever is next on the socket without first throwing away what arrived before the request. So the fix belongs in the link layer: it should drop queued datagrams before each request. Special-casing the configure flow would leave every other command open to the same mistake. That is why the link and command tests also get cases where stale datagrams are queued, including empty, oversized and stranger ones. Those datagrams must be discarded without raising a socket error.

For this file I add a readTwice column to the data table. When it is set, the simulator is configured to answer ReadConfig twice, through the Behaviour twice flag. Existing rows keep false so their meaning does not change. Two new rows pin down the failure. In the first the unit stays silent on the write. In the second it refuses. In both, the user must see "ERROR: New configuration wasn't accepted." and not a success.

The rest of the test body stays as it is. The editor must open, and exactly one write must reach the unit. With the fix, the only thing deciding the outcome is the write behaviour.